The typing game has no way to join a class. A teacher wants to point students at a class server and see a class ranking, so that students can compare scores. The Options menu needs a way to set the server, and the View menu needs a way to show the ranking.

Today the frmZuvel window owns several helper links as members: session, history, lessons, summary, progress and kana input. Nothing in it talks to a class server. I'll add a ClassLink member in the same style. It is built from the window pointer, m_desktop, m_folders, m_shared, m_session and m_history. It has to be declared after all of those so that member initialisation order hands it live objects, so I place it after m_kanaInput. A classLink() accessor gives tests the same reach they have through session() and history().

Form_Load calls m_class.start() right after LoadSettings(), so the saved server setting is read first. buildMenus passes the Options server item and the View ranking item to setActions. It does not connect a slot itself, so ClassLink probably owns their behaviour, perhaps hiding the ranking item when no server is set. For that reason the menu-fit check in the tests must skip invisible actions. A test should pin down that skip, and that the menus still fit when the items show.